At the start of each day the autoplay rules do not know where the player is, even though every morning begins at the entrance hall's entry (place 11). They should treat that as the current place from day start and from a reseed, so decisions about who is nearby are right before any place has been picked.

Today both `Reseed` and `OnDayStart` set `mPlace` to -1, which the comment calls "the day's first place". It is a sentinel for "unknown". But the player always wakes up at place 11, so the first decisions of the day work from a blank when they could use a known location. I will name that place with a constant beside the other tuning values. Both reset paths, and the member's default, will start from it. Any code that still compares `mPlace` against -1 probably needs a look, since that value will no longer turn up at day start.

This affects the existing test for news meant for the class rep. He sits on place 11, and the test read its message without choosing a place. Under the new start, the player would already be at the rep's place, so the test would no longer check that the news is carried to him. I will first move the player to place 3 through a place select screen. The test will assert that `Decide` presses the place-3 button at x 150, for each seed, and then read the message there.